When a standard message box (warning, error, information or confirmation) is shown without an explicit title, the window title is just the application's display name, whatever the interface language. The title should name the kind of dialog in the active language. Spanish users should see Spanish titles. Portuguese and English should keep the English titles the old dialogs used. The title should change whenever the user switches language.

Right now DesktopUi::message falls back to QGuiApplication::applicationDisplayName() whenever the caller passes an empty title. Every default warning, error, information or question box therefore gets the same generic caption, and the interface language has no effect on it. To fix this, the message code needs to know the current language. It also needs a mapping from Icon to caption that is public, so it can be tested without opening a dialog. I'll hold the language in a file-level g_dialogLanguage with a default of 1, and expose setDialogLanguage and dialogTitle outside the anonymous namespace, declared in the Ui header. setDialogLanguage clamps anything outside 1 to 3 back to 1. Only language 2 gives the Spanish words: Advertencia, Información, Confirmar. Critical is "Error" in every language.

A UiServices implementation can't easily observe language changes itself. So the data module links the LanguageDispatcher's activeLanguageChanged signal to setDialogLanguage, and the global stays in sync. Callers that pass their own title keep it. The test should go through languages 1, 2 and 3 and check the Warning, Information and Critical titles for each. It should then reset to 1 so the global doesn't leak into other tests.